The settings-file fuzzer changes the whole process's working directory during setup so that bare input names like gate3.asm resolve to the copied examples. That global side effect can disturb anything else relying on the starting directory. Input names should resolve to the fuzz folder without moving the process.

Today the one-time setup copies the example objects into fuzz::Folder() and then calls std::filesystem::current_path on that folder, so every relative name in job.InputFile opens there. Changing the current directory is process-wide. It probably also moves where the fuzzing driver writes crash artifacts and resolves relative corpus paths, which is the real problem. Instead I drop the chdir and rewrite each input name in place with fuzz::InFolder before CheckSourceFiles runs. That means iterating job.InputFile by non-const reference and updating the header comment to say files are looked for in the fuzz folder, not beside the settings file.

The HasFolder test must still see the name as parsed, so it runs before the rewrite. Otherwise every prefixed name would count as having a folder. Empty names stay empty so any empty-name handling downstream is kept. Names that already carry a folder still set local to false, so CheckSourceFiles is skipped for the whole job. I'm adding a comment explaining that those names would reach files elsewhere on the machine. A test should pin down that gate3.asm in a settings file finds the copied example, and that the working directory is unchanged after setup.